Today, the only way to see what a particle effect looks like is to open the editor window. We want to run vexlume EFFECT.vxl -render OUT.png and get one frame of the preview as a PNG, drawn without any window. The user should be able to choose the clock time, picture size, camera and outline view. This lets the frame be used in scripts, batch checks and automated tests.

Right now CParticleApp::Run makes the document. It sends an export command to ProcessShellCommandExport, and for everything else it goes on to check the window system and open the main frame. The preview's surface format is set in RequestPreviewFormat, which is a helper local to this file. A render path without a window needs that same fixed-function, double-buffered format for its own offscreen context. I am moving it into a shared preview_format header so that the window and the render code can ask for one format, and it cannot drift between them. I add a branch for ShellRender next to the export branch, before CanReachWindowSystem runs. It sets m_bBatchMode and hands off to RunRender with the program name, the document and std::cerr. RunRender returns the export's exit statuses, and 1 when no display can be opened.

Parsing holds most of the risk. -render, -time, -size, -camera and -gamedir take the next argument exactly as written, even when it starts with a dash, so "-" and "-odd dir" count as values. Empty camera fields keep the view's defaults. Values that are out of range or badly formed produce m_strArgumentError, and main prints that with the usage line and exits with 2. Tests should pin down the defaults, the case-insensitive spellings, and each exact error message.